The widget layer's public classes carry query methods that only the tests use: asking a menu for an item's state by command ID, and asking a view whether an update is pending or whether it holds the mouse capture. Application code should not see or come to rely on these. They should leave the public surface of the menu and view classes. The render tests must still check the same things: the zoom-display item starts checked, escape-time commands paint before returning, and the leaf render leaves its paint pending.

Right now the render tests call m_pFrame->GetMenu()->GetMenuState(ID_ZOOM_DISPLAY) and mask the result with MF_CHECKED. They also call m_pView->IsUpdatePending() in two places. In EachCommandSetsCaptionKindAndPicture it checks that nothing is pending after each command. In LeafPaintsIntoThePictureAndKeepsCaptionAndWorkingFile it checks that something still is. Other test files rely on the same calls, along with CView::HasCapture. These methods sit on the widget classes only for the tests' sake. I want them out of the interface that application code compiles against.

I don't want to leave them public with a comment, and I don't want a friend declaration for each fixture, because fixtures come and go. So I'll add one test-side header with a TestAccess template specialised per class, TestAccess<CMenu> and TestAccess<CView>. The widget classes befriend only that template. Tests then call TestAccess<CMenu>::MenuState(menu, id) and TestAccess<CView>::IsUpdatePending(view). This file only needs the include and those substitutions. The other test files that use these queries need the same treatment, and I still need to check every remaining caller before the public methods go away.

The meaning of each assertion has to stay exactly as it is. MenuState should return the same flag values GetMenuState did, so that "& MF_CHECKED == MF_CHECKED" still holds for the default zoom-display state. It should also keep returning -1 for an unknown ID. The tests that matter are the ones already here: the default-picture test still has to see the zoom-display item checked. The escape-time renders must still report no pending update once they return. The leaf render must still report one, because it is shown at the next paint rather than before the command returns.